The Visual Basic colour notation comes out with a doubled ampersand, so orange gives "&&H0080FF" and black gives "&&H000000". Visual Basic does not accept that as a hex literal. The output should be the language's real literal, "&H" followed by the hex digits.

In ColorNotation, the NotationVisualBasic case builds its string as "&&H" plus hexBgr(color). The doubling looks like the escape a menu caption or label uses to show one literal ampersand. Here, though, the string is the notation text itself, copied into source code, so the extra ampersand goes straight into the output. The right fix is to emit a single "&H" at this point. Any UI control that needs the ampersand escaped should probably do that itself when it displays the text, not get an escaped value from the formatter. I still need to look at where these strings reach captions or menu items, because those places may now need to add their own escaping.

The other notations stay as they are, including the Cpp "0x" form, which uses the same hexBgr digits. The tests should pin down the exact strings for orange, "&H0080FF", and for black, "&H000000", within the full list of eight notations. That way a stray doubled ampersand cannot come back unnoticed.